When two copies of the program edit the same config or MOTD file, the copy that saves last silently overwrites what the other saved. Before replacing a file that another program has changed since it was opened, the user should be asked, and that save should go ahead only if they agree.

Right now CfgEditorPresenter::save and GameFileEditor::write each call BytesToSave and then writeFileAtomic. Neither checks whether the file on disk still matches what was loaded. The loaders use ReadFileText, which hides the raw bytes, so there is nothing to compare against. I'll read the bytes myself, decode them with DecodeFileText, and keep a record of the file as it was read or last saved. Then one shared save helper takes the path, the text, the encoding, that record, and a flag saying whether the target is the same file. Putting this in one place is better than writing the check twice. The helper asks "has been changed by another program since it was opened. Replace it with this text?" and writes nothing if the answer is No. The text and the changed state stay as they are.

There are edge cases. Save As to a different name must not trigger the question, so the flag compares the paths ignoring case. The game editors also create a missing MOTD at open time. That write should not show an error while nothing of the user's is at stake, and it must update the record so the next save is not mistaken for a conflict. Switching games has to reset the encoding and the record. The tests should pin down that No leaves the other program's bytes on disk and keeps the editor open, and that Yes writes the text. They should also cover the two-process end-to-end case and the failed-write error, which now shows up at save time.